Every message the page sends over the bridge is scanned byte by byte for refusal reasons before it is parsed. This scan is slow on the large messages the bridge now carries. Accepted messages should parse without that extra pass. Refused ones should still give a clear reason.

Today lireMessagePont first calls texte_json::refus on the whole text and only then hands it to coffre::lecture_json::analyserValeur with texte_json::profondeurMaximale. So every accepted message is walked twice. The reader already bounds nesting depth itself, so the only check it cannot make on its own is the size against texte_json::tailleMaximaleOctets. I keep that size test first, since it is a cheap comparison. When it fails, I dereference refus's answer directly, which assumes refus always names a reason for an oversized text. That needs a look in texte_json.

The byte scan then runs only when the reader returns nothing. If refus finds a reason, such as excessive depth, I return "message du pont " plus that reason. Otherwise the caller gets "message du pont illisible" as before. Tests should cover four cases. An oversized message gives the size reason. A message that is too deep gives the depth reason. Malformed JSON gives "illisible". A well-formed large message is accepted.